This header does not match what the project's code formatter produces, so running the formatter on it rewrites it, and any format check fails on it. The access specifiers in `Bstr` and the line layout of the `QOR_EMBED_RESOURCE` macro are the parts that differ. I want the header to come out unchanged when it is formatted with the project's configuration, so future edits don't carry unrelated whitespace noise. The resource-embedding macro must emit exactly the same assembler text, and the class must keep exactly the same members and access.

Right now `Bstr` puts `public:` and `private:` at column zero. `QOR_EMBED_RESOURCE` is hand-aligned: each piece of its `__asm__` string sits on its own line, with the continuation backslashes lined up in one column. The formatter's settings disagree on both points. It wants access specifiers indented by two spaces, and it lays out the macro body its own way, so a formatting run rewrites the file.

I could fence the macro off from the formatter so its tidy one-directive-per-line shape survives. But that is an exemption people have to remember and keep up. I would rather take the formatter's output as it is, even though the macro becomes much harder to read. The formatter keeps the text on the first line together and then stacks the remaining pieces in ever deeper indentation. It also breaks some string literals into adjacent pieces, for example `.type` and a lone space, or `", "` followed by `"@object"` and `"\n"`. The backslashes move out to a much wider column. Whatever else in the project the formatter touches probably needs the same pass.

What I must check by hand is that the assembler string stays the same byte for byte. The macro builds its directives purely by joining adjacent string literals, so splitting a literal into neighbouring pieces does not change the result, as long as no character is lost or added at a split. The risky spots are the space after `.type`, the `", @object\n"` sequence, and the `":\n"` label endings for both `begin` and `end`. A dropped space or newline there would still compile, but the assembler would reject it or misread it. Five of the six `QOR_RESOURCE_SYMBOL_` calls now have their arguments spread over several lines. That makes no difference to the preprocessor, since `#TYPE` and `#NAME` stringify the tokens, not the line layout.

To pin this down, a test should embed a known resource through `QOR_EMBED_RESOURCE`. It should check that the begin and end symbols resolve and that the bytes between them equal the file. It should also confirm that `findResource` still returns the same span. A formatter run in check mode over the header should then report no changes.